When an object is removed from the screen while the screen is frozen or a hide is requested, its cleanup is incomplete in either case. With the display hook installed, the object's controls can stay visible. Without it, the objects it overlapped are never told to redraw or to forget it. Removal should always take the object off the overlap lists and take its controls off the screen, whether or not the display is installed.

Right now `RemoveObject` computes `hid` and then calls `HideForRemoval`. That helper goes through `Hooks().HideObject` when the hook is set and returns straight away, so the action and picture controls are never hidden on that path. When the hook is absent it only hides the controls and skips the Below/Above bookkeeping entirely. Each path does half of the job. I'll include the new change-actions header, delete `HideForRemoval`, and call the shared `HideObject(position)` directly, so the overlap cleanup no longer depends on an optional hook. After that call I'll always hide `ActionControl` and `PictureControl`. `HideObject` only touches the overlap lists, and it returns early when `ScreenFrozen` or `PartFrozen()` is set, for hotspots, or for non-displayable objects. That early return happens exactly when `hid` is often true because of a frozen screen, so the explicit control hiding still matters there. `HideObject` catches and logs its own errors, so `RemoveObject` won't start throwing from it. The other callers (navigation buttons, run loop, list handler) get the same direct call.

A test should remove a displayed object with `hide` and `unlink` both true and check two things. Its controls end up not shown. The objects in its Below and Above lists are updated and drop its ID. It should also confirm that nothing is hidden when `unlink` is false.